Working out the line codes through an empty square is slow, and its results land in a global scratch table. Each direction and player walks cell by cell with branches, and every caller has to read the shared table straight after the call. That makes the code hard to reason about and impossible to keep two squares' results at once. The move evaluator and candidate ranking call this very often. I want the codes returned as a value for each square, computed much faster, with exactly the same codes as today. I also want a precomputed per-square sum of line values for squares with no stones nearby.

Today computeLines loops over four directions and two players and calls walkSegment for each pair. That is eight walks per square, each stepping cell by cell through reach bounds and branching on every cell's contents. The results go into the global lineRecords[player][direction], and callers such as evaluateSquare and summarise read that table afterwards. The cost is the repeated branching walk. The awkward part is the hidden shared state: results are only valid until the next call.

A segment can extend at most four cells on each side of the square, so each direction is fully described by eight cells. I plan to read those eight cell bytes in one go, stepping by LOAD_STEP for the direction, and turn them into two bytes of 2-bit states: empty, player 0's stone, player 1's stone, and off the board. A stone is a byte with the empty bit clear, and the next bit gives its colour. One multiply gathers the four states of each half into a byte. The partial products land on distinct bit pairs, so no carry reaches the extracted bits. Two 256-entry tables, built constexpr, then give for each side byte and each player the bits the segment keeps and, on the high side, how many. The low part already carries the leading 1 and the square's own 1. The code is then that low part shifted left by the high count, with the high bits ORed in. That is two lookups per direction and both players at once. The result comes back in a small struct holding the square and code[player][direction], with a record() helper that rebuilds the LineRecord via packSquareDirs.

The defence walk still needs segmentCode. It wants the first square of the segment and a choice of counting s as stone or empty, and the window tables give neither. So I keep the cell-by-cell walk as segmentCode itself and drop the old segmentCode wrapper and walkSegment's nullable pointer. I won't try to extend the window tables to cover that case.

Edges need care. Each square gets a precomputed 64-bit mask of its off-board window cells, 16 bits per direction. When the mask is zero, the square takes the fast path: four templated directions with compile-time steps. Otherwise off-board cells are never loaded. They read as CELL_EMPTY and their states are then forced to 3 by ORing the mask in, and the tables treat 3 like an opposing stone. For the anti-diagonal the low side lies at the larger index, so its step is negative, and the window span computation has to agree with that orientation. The loading order must match the field order the tables assume: farthest low cell in the lowest bits, nearest high cell in the lowest bits of the high byte.

I also want openWindowValue: for a square with no stones in its windows, both players' codes are the same and depend only on the edge distances, so their summed line values can be tabulated at compile time. That needs the threat tables inside a constant expression. An extern constinit object is awkward to read there, so I build a local constexpr TABLES and initialise threatTables from it.

The callers must change. evaluateSquare keeps the returned value and passes it to summarise, and playerBlock and the insertThreat calls use codes.record(). The candidate test's scoring lambda and the ComputeLines tests switch to the returned struct. A test should compare computeLines against a plain coordinate walk over many random boards, for both players, all four directions and squares near every edge and corner. Existing expectations such as 48 at the corner and 528 at the centre must still hold.